Three sound-server-loss tests unpack the whole RealTrainer fixture into six names, store, clock, queue, audio, host and wired, although each test uses only two or three of them. This ties the tests to the fixture's exact member count and order, so any change to RealTrainer's layout breaks them. Each test should refer only to the fixture members it actually uses.

Each of the three tests decomposes RealTrainer with a single structured binding. That only works while the fixture's non-static data members are all public and are exactly those six in that order. It also brings in names such as clock and wired that none of these tests touch. The first test uses queue, audio and host. The second uses store, queue and audio. The third uses queue and host. Any reshaping of RealTrainer, such as another member, a reordering, or a member that is no longer public, probably breaks these tests even though they care about none of it. The unused bindings may also draw unused-variable warnings on some compilers.

I could keep the bindings and pad them to match a new layout, but that leaves the same coupling in place. Instead I bind each needed member by reference under its existing name, for example auto& queue = real.queue. The rest of each test body, including the ASSERT on host.shown, then stays as written. The behaviour under test does not change. The tests should still open audio, skip when no server is present, and check host.shown. I still need to check whether other tests in the file decompose RealTrainer the same way.